The crash-during-recording tests cover a stack overflow only on the main thread. A stack overflow on a secondary thread should also produce a SIGSEGV crash report that reads "Signal: 11 SIGSEGV". That path has its own risks, such as a separate signal stack, so it needs coverage.

The parameterized CrashWhileRecording suite runs a helper in one of several modes: "segv", "abort", "terminate-thread" and "overflow". For each mode it checks the expected signal number and the text in the report. "overflow" blows the stack, probably on the main thread only. The problem is that a non-main thread has its own stack and needs its own alternate signal stack for the handler to run. That is easy to break and nothing checks it. The helper needs a matching "overflow-thread" mode that spawns a thread and recurses there, and that probably lives in the helper source, which I still need to look at.

I am adding one more CrashCase value to the existing list rather than writing a separate test, so it reuses the same assertions. Its expected signal is SIGSEGV and its expected text is "\nSignal: 11 SIGSEGV", the same as the main-thread overflow case. The test-name lambda turns '-' into '_', so the new case gets a valid name, overflow_thread. The test should pin down that the process dies by SIGSEGV and that the report still contains the signal line.